When the camera-raw format plug-in decodes a large raw file, its row work should run on the threads the program already has. Today nothing checks this. A plug-in that starts a second set of worker threads, alongside the program's pool, means oversubscribed cores and threads that never go away. We want the plug-in path held to the same rule as the built-in reader: its rows are shared out on the program's pool, it starts no threads of its own, and the decoded picture stays the same as before.

The raw decoding core is shared by the built-in camera-raw reader and the plug-in library. It depends on the parallel row loop, so the plug-in carries a use of ParallelRows as well. If the plug-in's loop runs on its own pool, decoding through the plug-in adds worker threads next to the program's. How the plug-in reaches the program's pool probably goes through the plug-in loading and registration path. That still needs a look, and whatever it is, the result must be observable from outside.

I want a test that counts the process's threads, read from /proc/self/task, before and after a plug-in decode. Three things disturb that count, and I handle each. First, the program's own pool has to exist before the first count. I warm it up with a ParallelRows call over 4096 rows with a grain of 1, so its threads are counted in the baseline. Second, LibRaw keeps OpenMP threads once it has decoded anything. So the built-in DecodeCameraRaw decodes the same DNG first, and those threads are already in the baseline too. Third, the picture must be big enough that the row work is really cut into bands. A 640×480 synthetic DNG covers that. On a machine with fewer than two cores there is no pool to share, so the test skips there.

After taking the baseline, the test removes ioRAW and registers VARDO_RAW_PLUGIN. It then loads the file through TImagingIO and checks three things: the load did not abort, the width comes out as 638, and the thread count is unchanged. The test needs the <thread> header for hardware_concurrency and the platform parallel header for ParallelRows. It relies on /proc, so it is meaningful on Linux only. The equality check is strict: any stray helper thread the plug-in leaves behind counts as a failure.